Failure messages from the file operations and the sync code are put together in many separate places. Some splice a bare English verb such as "open folder" or "remove folder" into a shared template. Others build a whole sentence inline, and one rename path formats the system error text itself. The result is that the wording is scattered across files, the style is uneven, and none of it can be translated cleanly. Every failure message should come from one central list of reasons, so each message is written once, reads consistently and can be localised.

Right now `FsResult::fail` gets a C string verb, the path and an errno in most places. It probably renders something like "cannot <verb> <path>: <system text>". Other places use a second overload that takes a finished `QString`. The "holds special files" refusal in `moveOne`, the "backup target … exists and is not a folder" case, the "copy's own destination" guard and the "in the way" message all build English sentences with `QStringLiteral(...).arg(...)`. In `RenameItem`, when putting the item back under its old name also fails, the code calls `std::strerror(e)` and `fromLocal8Bit` itself to say the item is left under the temporary name. Some sync callers never build an `FsResult` and just return a `QString` sentence.

That is the root problem. The words live at dozens of call sites in several files. Verb fragments spliced into a template cannot be translated, because word order and grammar differ between languages, and nobody can see the full set of messages in one place. Wrapping each literal in `tr()` would not fix the fragments and would leave the free-form overload open for more drift. So I'd rather give every failure a named reason in one enumeration, `Why`, and have one renderer, `WhyText`, turn a reason, a path, an optional errno and optional extra strings into the final text. `FsResult::fail` takes the reason instead of a verb, and callers that only need a string call `WhyText` directly.

The special cases matter most. Reasons like `HoldsSpecialFiles`, `BackupNotFolder`, `OwnDestination`, `InTheWay` and `SourceFolderMissing` have no errno, so they take only the path, and the renderer must not append a system message when errno is 0. The rename-restore failure becomes `LeftAsTemp`. It carries the captured `e` and passes the temporary path as an extra argument, so the renderer supplies the strerror text and this file no longer needs `<cstring>`. `ChangedSinceCompare` needs two paths, old and source, so it passes the source as an extra. The " (protected)" suffix in `clearTheWay` becomes its own reason, `InTheWayProtected`, instead of text glued onto another message. Where errno is passed, I keep it as the value captured at the failing call. In `RenameItem` that is already the saved `e`, in `moveOne` it is the saved `err`, and elsewhere either `errno` is read directly in the `fail` call or a fixed code such as `ENOENT` or `EEXIST` is passed, as before.

The plain verb conversions are mechanical and keep the same path and errno as today. "read" becomes `Read`, "delete" becomes `Delete`, "open folder" becomes `OpenFolder`, "list" becomes `List`, and so on for "remove folder", "move", "merge", "rename", "move folder onto" and "move onto". `removeAt`, `mergeInto`, `moveOne`, `RenameItem` and `MoveItem` keep their control flow; only the way the failure is described changes.

Other files have to change with this. A header declares the enumeration, `WhyText` and the new `fail` overloads. The copy code uses `CreateFolder`, `SetPermissions`, `SetTimes` and `OwnDestination`. The sync code uses the backup, in-the-way, special-not-removed and changed-since-compare reasons. I still need to search for any remaining `fail("…")` or `fail(QString)` callers, and I'd like to drop the free-form overload once nothing uses it so new ad-hoc sentences cannot come back.

Tests should check that each reason renders the path and, when errno is non-zero, the system text. Reasons with no errno should produce no trailing system part. `LeftAsTemp` should name both the original path and the temporary location together with the error. `InTheWayProtected` should still read as an in-the-way message marked protected. Any existing tests that match exact message strings need updating to the new wording.